The dashboard benchmark reports CPU use while idle and while monitoring, but nothing shows whether process scans ever hold up the GUI thread. On a loaded machine a scan can take a noticeable fraction of a second. If that work, or the drawing and the arrival of results around it, blocks the GUI thread, the interface stutters, and today nobody would see it. The benchmark should also report how long the GUI thread is held up at worst while slow scans run regularly during monitoring. It should do so without inflating the existing CPU figures.

Right now main builds the ContentView with a scan function that calls scanForSuspiciousProcesses straight away on fake inputs, so every scan is fast. It then waits for a first frame, measures CPU while idle and while monitoring, toggles monitoring off and exits. Frames are counted by a lambda on frameSwapped, connected with the window as context and auto connection, into a plain int. Because scans are always fast, the run can never reveal that a slow scan, or the work around it, blocks the GUI thread.

I want the scan to be able to stall on demand. The simplest way is an atomic flag captured by the scan lambda: when it is set, the lambda sleeps 300 ms before scanning. It has to be atomic because the scan probably runs off the GUI thread. To measure hold-ups I run a 10 ms PreciseTimer on the GUI thread and, on each tick, record how much later than 10 ms it fired compared with the previous tick. The worst lateness is the longest stretch the thread was blocked by drawing, the pulse, or incoming results. A second timer calls view->performScan() every 1000 ms. I run this for 10 s after the monitoring CPU figure is printed and before monitoring is toggled off, so the extra timers and sleeps don't skew the CPU numbers. Then I print the worst delay in milliseconds.

With threaded OpenGL, frameSwapped is emitted on the render thread. If the frame counter stays queued to the GUI thread, counting depends on GUI-thread delivery, which blurs the very thing I now want to measure. So I connect it with Qt::DirectConnection, count on whatever thread swaps, and make frames a std::atomic<int>. The existing wait-for-first-frame check just reads it. That needs <QThread> for msleep.

On edge cases: the first lateness sample can be slightly off because sinceTick starts before the timer does, and negative lateness is harmless under qMax against zero. The scanner lambda has view as its context object, so it dies with the view. Measuring over 10 s yields about ten slow scans. If the scan path really stays off the GUI thread, the reported figure should stay near ordinary timer jitter instead of approaching 300 ms, and that is what this check pins down. Whether performScan actually runs the scan function off the GUI thread is something I still need to confirm in ContentView.